Every place that reads or writes a user option in config.ini repeats the file name, the "option" section, the key string, the default and the Y/N parsing by hand. This happens in the main window, the options dialog, the template designer, the postcode dialog and the command-line printer. The copies can drift apart. The history switch, for example, is read as "exactly Y", while split jobs is read as "anything but N". A typo in one key or default would quietly break one screen. The goal is one shared declaration per option. Every caller should read and write through it, and each option should keep its current key, default and parsing.

Today the main window keeps file-local `Ini` and `Option` constants. `SelectModel` reads "default" with an empty fallback to pick the template in `ComboBox1`. The history checkbox comes from "SaveBill", with a fallback of "Y" and a test of `== "Y"`. `SaveSettings` writes the template name only when it is non-empty, and writes SaveBill as Y/N through `IIF`. `actOptionExecute` re-reads SaveBill after the dialog so that `ckPrintSave` matches it. The same pattern, with its own literals, shows up in the other files. The cause is simply that no single place declares what each option is. So I'll declare each option once, with its key and default in a shared place, and give it typed accessors: `Options::LastTemplate` returns a string, and `Options::SaveHistory` returns a bool. I'm not adding another set of file-level constants.

The parsing quirks have to survive exactly as they are. SaveBill counts as on only for an uppercase "Y", so "y" reads as off. SplitJobs counts as off for "N", and the test has "n" read as off too. The "n" case depends on how the shared declaration compares text, and I'll pin that down in the test. SnapGrid defaults to off. The options dialog batches its writes into one read-modify-write of the file. The designer's destructor does the same. Both therefore need access to the whole document: read the file, put the values, write it back. The dialog's rule also stays: SplitJobs is written only when it is unchecked or already present in the file. In the command-line file a local type is already named `Options`, so I have to refer to the new one there as `::Options`. The main window no longer needs the settings header. It does need a messages header, probably because it used something that came in through that header before.

The test should check the defaults on a missing file: history on, split jobs on, snap grid off, and "OP2" for the new-waybill choice. After writing "SaveBill=y", "SplitJobs=n", "SnapGrid=Y" and "NewDocType=OP4", the reads should come back as off, off, on and "OP4". Writing history as true should leave "SaveBill=Y" in the file. The old ad-hoc IIF check on a missing ini can then be removed.